The refreshes-only benchmark mode covers the system-information refresh alone and both jobs together, but never measures the server list under load. It should, and that list should be requested compressed, the way consoles and phones ask for it, so the numbers match real clients.

Today runRefreshesOnly prints the header, runs sysinfoAlone and bothTogether, then prints idle memory. listUnderLoad exists but is not part of that path, so a run against an already enrolled fleet never exercises the list endpoint. That is a real gap, because the list with stats is probably the query most sensitive to the refresh work. Adding listUnderLoad after bothTogether and before printIdleMemory lets idle memory still come last. The ScaleArgs comment on refreshesOnly has to say that the list under load is now included.

The open-loop load sends the list request to /api/management/server?with-stats with a bearer token. Real consoles and phones send Accept-Encoding: gzip, so without that header the benchmark skips compression cost and measures a different response. I am adding the header as one more argument to SimProcess::Start rather than changing the simulator. I still need to check that the open-loop tool takes any number of trailing header arguments. A run should show the list latencies in refreshes-only output and confirm that the responses come back gzip-encoded.